Pi-related constants are defined over and over across the code: local constexprs, bare literals with differing digit counts, and a copy in the vector math namespace. Each should come from one shared definition so values agree everywhere. Existing numeric results, such as matrix headings, must not drift.

Mat4Heading takes the acos of the Z axis's clamped z/len as h. When m[8] is negative it returns v3::kTwoPi minus h, so the result covers the full turn. The same value appears elsewhere under other names and spellings, such as 6.283185f, 6.2831853f and local kTwoPi constants. Nothing stops them from disagreeing in the last bit.

I'll include the shared engine math constant header and use kTwoPi6 here. I'm choosing it over the plain kTwoPi because this call site probably relied on the six-digit float that v3::kTwoPi held. Swapping in a different rounding would move headings by an ulp and could ripple into saved or compared angles. I still need to check that kTwoPi6 matches v3::kTwoPi bit for bit. I also need to find whether anything else still uses the v3 constants before they can go. A test should pin down Mat4Heading for a Z axis with negative x, and check that the returned float equals the previous value exactly. It should also cover the vertical-axis case, which still returns 0.